The tests that compare a merge folder before and after a merge leave the merge record (Log/merge.log) out of the comparison entirely. A failed or rerun merge could therefore damage or truncate the record unnoticed. The tests should check that the record is kept and that the new merge's entry is appended after the earlier content.

At present, failedPreparationWritesAreFailedSteps takes snapshotWithoutLog of the output folder before and after a merge that fails during preparation. That helper drops both "Log/merge.log" and "Log" from the map. Because every started merge appends to the record, dropping it made the snapshots comparable. It also means the test would pass if a failed merge wiped or rewrote the earlier record. I want the full snapshot instead. After the merge, the record should start with the earlier record's bytes and be strictly longer. Once that holds, I erase the log entry from both maps and require that everything else is equal, keeping the existing special case for m.txt when m_xyz.txt is the blocked file.

Checking for a byte prefix is better than checking exact content, because the record holds dates and times. With the helper gone, its other users need updating. In TestMergeCli::killedMergeRunAgainEqualsCleanMerge I switch to snapshot and erase the log explicitly, on the assumption that the record's own contents are covered by a separate suite. When removing snapshotWithoutLog from the shared header, I should check for any remaining callers.